A room broadcast can carry many elements, and today decoding one is all or nothing. Every element is decoded and handed to the visitor in a single call, after the whole envelope has been parsed and each element copied out. A caller on a busy thread cannot spread that work over several turns or give up partway. I want to decode a broadcast in pieces: a bounded number of elements per call, or until the caller asks to stop, then resume later from where it left off. A malformed envelope must still be rejected before anything is delivered. Decoding in one call must keep working as it does now.

Today DecodeRoomBroadcast parses the entire groupsvr_protos::BroadcastReq with Parse and returns false if that fails. It then loops over envelope.body(). It reads each element leniently as a broadcastmsg_protos::BroadcastMsg and switches on broadcast_type. Public words go through DecodePublicWord to OnPublicWord, free gifts report popularity to OnFreeGift, and charge gifts report user name, gift name and count to OnChargeGift. Any other type is ignored. Nothing in this path lets a caller bound the work, and the repeated body field means every element's bytes are copied into the envelope before the first one is delivered.

I want the per-element work to stay exactly as it is. So I lift the switch into a DecodeElement helper in the anonymous namespace that takes one encoded element and the visitor. The old entry point then becomes a thin call to a new part-wise function: start at offset 0, allow SIZE_MAX elements, pass no stop callback, and discard the part result. Its return value and delivery order stay the same.

For resumption the obvious idea is to parse the envelope on every call and index into body() by element count. That costs the full parse and copy again each time, so the total grows with the square of the element count. Keeping the parsed envelope alive between calls would push state onto the caller. Instead I return a byte offset. The new function takes data, size, a starting offset `from`, maxElements and an optional stop callback. It fills a DecodedPart with the number of elements delivered and `to`, the offset to resume from. After each element it checks whether the element count has reached maxElements or stop() returns true, and if so records `to` as `from` plus the stream position.

I keep validation with the real parser rather than writing my own checker, but only when `from` is 0. I put that parse on an arena so the element copies it makes are cheap to throw away. After the check I read the bytes again with a CodedInputStream. Tags that are not length-delimited body fields are skipped with WireFormatLite::SkipField. Body fields are read with ReadString using a varint length, and the loop breaks on a zero tag or a failed read, which should not happen once the check has passed. A `from` greater than 0 is trusted as an offset returned earlier for the same buffer; it is not checked again.

Edge cases I need to handle. If `from` is at or past `size`, the call returns true with `to` set to size. When the loop runs out of input, `to` is size, which is how the caller knows the broadcast is finished. A maxElements of 0 still delivers one element, because the limit is checked after an element is decoded, so every call makes progress. The stream length is cast to int, so a buffer near INT_MAX bytes would be a problem; broadcasts are probably far smaller. The header needs DecodedPart with `elements` and `to`, the new declaration, and <functional> for std::function. Callers that want part-wise delivery need a look to adopt it.

Tests should pin down several things. A whole decode must deliver the same visitor calls as before. Chaining calls with a small maxElements, each starting at the previous `to`, must deliver the same sequence with no repeats or gaps, and the final `to` must equal size. A stop callback that turns true must end the call right after the current element. A corrupt envelope must return false at offset 0 and deliver nothing. An envelope with extra non-body fields must be skipped cleanly. Unknown broadcast types must still produce no visitor call.